When an edit forces a re-scan of highlighting, the re-scan can only stop early, or restart, by comparing token values, and those only stand in for the scanner's real state. The re-scan should compare and restore the exact scanner state at record starts, so it stops correctly and restarts nearby.

The TokenScanner interface has saveState and restoreState, which hand back an opaque object covering everything, container ends included. That suits an in-memory snapshot but not something kept per record and compared cheaply. The driver needs a state it can store once, intern by content and compare by an id. So I am adding a pair of virtual methods: one writes the state at a record start as bytes, the other restores from such bytes. Equal bytes must mean the scan continues identically over equal text. Inside a container the state includes an end position, which shifts with edits, so the writer returns false there and that record gets no checkpoint.

The defaults return false, so scanners that do not implement this keep today's behaviour: the driver falls back to equal token values. The include for string_view goes in the header. TSyntaxMemoParser overrides both methods, writing its state set followed by its stack. Restore must reject byte strings that are empty or whose size is not a multiple of 32. A test should check that an inside-container state is refused, and that restoring from a state's bytes and then scanning gives the same tokens as an uninterrupted scan.